Message boxes raised by the program do not always appear over the window that raised them. Under some window managers, openbox for one, a box whose owner is a frameless window is put at the screen's top left. The operator then has to look for it far from where they were working. A box should come up centred over its owner window. If the operator then moves the box, it should stay where they put it and not jump back.

Right now showBox builds a QMessageBox, sets its buttons, default and escape, and hands it to runModal. Whatever positioning Qt does before the box is mapped can be overridden by the window manager as it maps the box. Openbox applies its own rule to a box owned by a frameless window and drops it at the top left. Centring once before showing is not enough, because the window manager acts afterwards. I'll watch the box with an event filter instead. On Show it centres the box over the owner's top-level window, using centreOver from the Placement header. On the first WindowActivate it centres it once more, since by then the manager has mapped and activated the box. After that first activation the filter leaves the box alone, so a move by the operator sticks. I keep the owner in a QPointer because the owner could go away while the box is up. A filter object is lighter than subclassing QMessageBox, and it lives on the stack while the box is shown.

I need to check that centreOver copes with a null owner, since boxOwner may return nothing. A test should show a box over an owner and check that it ends up centred. It should then move the box, deactivate and reactivate it, and check that the box keeps its new position.